When a folder on the source side cannot be read, for example because of an I/O error or a network share that has dropped, the comparison treats it as an empty folder. Nothing inside it shows up, and nothing says that anything went wrong. A listing that breaks off partway is also taken as complete. Users then trust a comparison that has quietly skipped whole subtrees. The comparison should still finish, but it should report each folder it could not list in full, together with a readable reason such as "Input/output error".

Today `TFileFactsSource::List` returns a plain vector of entries, and its comment says it is empty when the directory cannot be read. Underneath it, `TDirectoryListing` offers only `IsOpen`, and `Next` returns false both at the real end and when `getdents64` fails. A folder that failed to open, a read that broke off, and a folder that really is empty all look the same to the comparison walk. The error number is lost at the lowest layer, so the fix has to start there. Because the gap is in the interface, the comparison walk silently drops subtrees.

I considered three ways to fix it. Throwing from `List` on failure is one, but the existing test `AnExceptionInAStepFailsTheRun` shows that an exception in a step fails the whole run. One unreadable share would then throw away an otherwise useful comparison. Keeping a boolean like `IsOpen` is another, but it loses errno and says nothing about a read that fails halfway. The third is to have `List` return a `TDirectoryContents`: the entries plus an optional `TListingError` carrying the path and the error code. I choose this one. Entries are left empty whenever the error is set, so a listing cut short can never pass for a complete one. The comparison collects these errors into `UnlistedFolders` next to `Items` and still completes.

The reason text needs care. The compare work runs on its own thread, and `strerror` is not something every thread may call freely. So `Reason()` should build the words without it, while still giving the familiar texts, such as "Input/output error" for EIO and "Transport endpoint is not connected" for ENOTCONN. There is also an edge case for each entry. An entry that vanishes between the listing and the `fstatat` (ENOENT) was simply never there and must not mark the folder incomplete. Any other lookup failure should.

Other places have to follow the new return type. Every override of `List`, including the fakes in tests, now returns `TDirectoryContents`. Callers that only want names read `.Entries`. The file-system test for a missing directory can now check that the error code is ENOENT rather than only checking for an empty result. Separately, the pair-judging rules (FAT rounding, hour shift, `ResultOf`) now live in `TPairRules`. So `F` in this test file comes from `TPairRules::FatTimeStep`, and the `FatTime` rounding test no longer belongs with the comparison thread. It probably belongs in a test file for `TPairRules`.

In this test file, `TRunResult` gains `UnlistedFolders`, copied from the comparison in the `Compare` helper. `TFakedFacts` gains a `FailedListings` map from directory to error number. Real EIO or ENOTCONN failures are hard to produce on demand, so faking them is how the test reaches that state. The fake checks this map before delegating to the real listing, keyed by the directory exactly as the walk passes it, with the trailing delimiter.

The new test should pin down several things. With `sub/` failing with EIO and `other/` with ENOTCONN, the run still completes. Only `src/a` appears as an item, so nothing from `sub/`, nothing from `sub/deeper/` below it, and nothing from `other/`. Exactly two unlisted folders are reported, each with its own path, its own code, and the matching reason text. The order of the folders is not asserted, since the walk order need not be fixed.